The dispatcher simulator can only slow down every FetchUrls answer, and it waits before taking URLs, so a dispatcher that hands a batch out and then stalls past the crawler's receive time-out cannot be simulated. This late-reply fault needs to be reproducible on a chosen call so tests can check the crawler recovers.

Today SimOptions has a single delay_ms, and FetchUrls sleeps at its very top, before it locks, counts the call or takes a batch. So every call is slowed, and a slow call has not yet claimed its URLs. That models a sluggish dispatcher, not one that removed URLs from its list and then answered too late. I want the delay to apply to chosen call numbers only, and to happen after TakeLocked and after the urls_served count is raised, just before the answer is written. I'll add a delay_fetches set next to delay_ms, where an empty set means every call, so the existing --delay-ms behaviour keeps applying to all calls. A Delays(fetch_no) helper keeps that condition in one place, outside the mutex, so a sleeping call doesn't hold up other connections.

Besides the header, the sleep moves to the end of FetchUrls. The CLI gets a comma-separated option, and its usage text has to say that a delayed call takes its URLs first. A test should delay the second call past the crawler's 50 s receive time-out. It should check that the crawler reconnects and crawls the other batches, that the late batch never shows up in the records, and that Served counts it. That last point is why CheckOutcome needs an extra count for URLs that were handed out but never arrived.